The calculator's main window finds its message boxes and its shell opener through process-wide services. Anything that wants to watch or hold those boxes, including the tests, has to swap a global in and out. Box styles are also passed as raw OR'd flag numbers, so a test asserts something like 0x100040 when it means "information icon, right-to-left". I want the window to receive its message boxes and shell opener when it is created and use only those. The address-check boxes should still show an information icon, read right to left, and keep the "Revise" title. Styles should be named, not numeric.

Today `MainWindow` has a constructor that takes only an optional parent. In `calculate()` it shows a rejection through `platform::messageBoxes().show(...)` with `kMessageInformation | kMessageRightToLeft`. It reports a trapped error with `platform::showErrorPair(number, description)` and opens the link with `platform::shellOpen(url)`. All three reach a global. The find-command tests' `OpenBoxes` makes the point: it has to call `replaceMessageBoxes(this)` in its constructor and restore the previous pointer in its destructor just to intercept boxes. That is fragile, and it ties every window in the process to one set of boxes.

I'll make the constructor take a `platform::MessageBoxes&` and a `platform::ShellOpener&` ahead of the parent, and hold them as reference members. Every box and shell call then goes through them, and `showErrorPair` and `shellOpen` receive the handle explicitly. I'm choosing constructor references over keeping the replaceable global because the global is exactly what forces the swap-and-restore dance. References also make the dependency impossible to forget at construction. Commands run by the window need the same boxes, so I'll expose a `messageBoxes()` accessor rather than letting them fall back to a global. The style becomes a small value pairing an icon with a layout. A constant states that the address checks use Information with RightToLeft, which replaces the flag arithmetic.

Because the members are references, the boxes and shell opener must outlive the window. The test fixtures declare the recorders before the window, so member order handles this. The closing test builds a window with `new` and deletes it on close, so its `ShellOpenRecorder` has to live at least until that window is gone. The `QPointer` guard in the rejection callback stays, so closing before the box is dismissed still doesn't touch a dead window. Callers that construct `MainWindow`, probably `main` and the about window's services, need updating. `OpenBoxes` drops its global swap and takes the style type in `show`.

Tests should check the three rejection boxes by text, the Information/RightToLeft style, and the "Revise" title. They should check that the type-mismatch error arrives as a Critical box titled "Error # 13", and that the address field's selection behaves as before. The link click should be recorded by the injected shell recorder.